The front-end test tool runs the fold through a separate measuring entry point, window_and_fold_measured, instead of the code the frame loop runs inline. Its records therefore check a path the encoder never takes. The tool should fold and measure each frame exactly as encode_frames does. Only then do its front records pin down the real encoder's front end.

In "front" mode the tool reads a 1280-value record and calls window_and_fold_measured(record, record + 640, folded) in one go. It then chooses the shift from the magnitudes and runs dct_iv_640_scaled. The frame loop works differently: it runs fold_step, and a folded frame's first half holds whatever the step before carried into it. Builds without SSE2 fold x alone and carry x's share of the next frame forward. SSE2 builds fold h again and leave next_v alone. The one-call measured wrapper is going away in favour of window_and_fold, which exposes exactly that step. So I have to rebuild a lone frame from two steps. First I fold h after silence into a zeroed buffer, which carries h's share into folded. Then I fold x after h into folded, with the now-used buffer as next_v.

The edge case is the initial carried state. The carried buffer must be cleared to zeros on every record, because zeros are the fold of silence, and the tool must not keep anything from the previous record. The silence array is a const all-zero input. The header comment needs to describe the two steps. A test should check that the front records agree between SSE2 and non-SSE2 builds, and that they match the frame loop's coefficients.